Exporting monitor readings to CSV writes the file, but then only the generic operation outcome appears in the status bar. Other saves name the file they wrote. The export should do the same: say where the file went, follow the current language, and let the user open its folder.

Today the monitor export handler passes the result of ExportMonitorCsv straight to ShowOutcome. Success and failure both end up as the generic operation text. The settings save, the settings load and the backup save already call ShowNote with a text naming the file and a native-separator path. ShowNote now takes a function that builds the text plus the path itself. That is probably so the status bar can rebuild the text when the language changes and can offer to open the folder. The monitor export is the odd one out. On success I want a ShowNote with the same lambda and path arguments as the other call sites, using kSavedTo (1471) and QDir::toNativeSeparators. That needs the QDir include.

On failure I keep ShowOutcome(exported), so the error still reads as before. I call ExportMonitorCsv once and branch on Ok() rather than calling it twice. The lambda captures path by value because it outlives the handler. I should check that 1471 is really the "saved to" string in this file's table. A test could export to a temporary path and check that OutcomeText equals LoadText(1471) with the native path.